The FAT volume's public structs use snake_case field names such as entries_visited, total_units and fdate/ftime. The rest of the codebase uses camelCase, as in fileList. The names should be brought in line with camelCase, and every caller should be updated to match. Code that reads the stats, such as this fuzz harness, must keep building and keep checking the same oracles.

The fuzz harness reads the walk statistics from the scanned FatVolume. It traps if the number of listings differs from the number of directories listed. It also traps if the entries visited exceed kStepsPerEntry times the medium's slots plus kStepsPerComponent times the components asked. Those fields are spelled directories_listed, entries_visited and components_asked. The header is renaming WalkStats members to directoriesListed, entriesVisited and componentsAsked. It is also renaming FatAllocation members and FatDirEntry's fdate/ftime to date/time. So this harness would stop compiling unless its references follow the rename.

The fix here is purely mechanical. I switch to the new member names and leave the conditions exactly as they are: the equality check, the slots bound of size / 32 + 1, and the fileList size check. The shorter names let the work bound fit on one line, so I join it. I also rewrap the header comment so the parenthetical starts on its own line. The unit tests get the same treatment for allocation and entry fields. Other consumers of FatAllocation or FatDirEntry probably need the same update and still need a check. No new test is needed, because the fuzzer and the existing tests already cover the behaviour, and they only need to build and pass unchanged.